The odds browser window is mostly mouse-driven. Only F6 (the odds movement view) has a shortcut. Users want to do the whole routine from the keyboard. That covers stepping through races and meetings, marking the highlighted horse, switching bet types, filter, share, tickets, and enlarging or restoring the odds table. Tooltips should show each key.

Today frmView reaches almost everything through mouse clicks. The race arrows carry bare tooltips, the bet-type buttons are built with NoFocus and no tooltip, and btnMovement_ hard-codes "(F6)" in its tooltip text next to a one-off QAction. Adding more QActions the same way would scatter key bindings and tooltip texts across the build functions, and they would drift apart. I prefer one table in windowlogic that holds command, argument, scope, key sequence and shown label. BuildKeys can register every shortcut from that table, RunKey can dispatch each command with its argument, and tooltips can take their text from the same table.

A key press changes state and then needs a redraw. For race and meeting steps, StepRace and StepMeeting should refuse delta 0 and out-of-range values, and StepMeeting should skip meetings with an empty Date. Marking goes through a new MarksChanged that refreshes the grid, the movement view and the tickets, and the matrix as well when the filter is on. Tests should pin down race bounds at 1 and min(meeting.RaceNo, kMaxRaces), meeting skipping, and the BetType argument match in FindBrowserKey.